Several C++ test and fuzz sources, and a header, do not match the project's formatter output. Continuation lines are misaligned, comments drift, and includes are out of order. The files should be reformatted so a formatting check passes and future diffs carry only real changes.

In the fuzz entry point, LLVMFuzzerTestOneInput builds a small star tree with set_children and with_link. Its brace-list continuation lines are indented to a column that no longer lines up with the opening brace after the call. The third set_children call packs its arguments so that they wrap awkwardly. The sibling files show the same drift: trailing comments in the Star struct sit at uneven columns, an include in the scene test is out of alphabetical order, and short array initialisers wrap at a narrower width than the formatter now uses.

I want formatting only. The stars, names, kinds, link targets and indices passed to with_link stay exactly as they are, so fuzzer behaviour does not change. For the long call, the formatter's choice is to break after the first argument and keep the whole brace list on one line. I take that over hand-aligning the list. No new test is needed. The existing unit, e2e and fuzz builds should still compile and behave identically, and the formatter check should come back clean.